Sonic points on the Hugoniot locus are sometimes missed or placed wrongly when a shock-speed extremum lies next to the coincidence locus. There, the sample at the extremum, or its neighbour, has complex characteristic speeds. We want a reported sonic point to be a true sonic state on the locus even there, for laws with elliptic regions, and a test that holds this across many random laws.

Today the sonic search on a chord between two locus samples checks g(U) = s(U0, U) − λ_k(U) at both ends. g is NaN when family k's speed at U has a nonzero imaginary part. So if either end lies in the complex region, the sign test gx·gy ≤ 0 fails and no point is returned. A NaN midpoint during bisection also gives up. Near the coincidence locus the sonic state sits between the complex sample and the real-speed region, so it gets lost. It may also lie on the family that is not the one nearest s at the sample.

I plan to factor the bisection into a general routine, bisectChord. It bisects the chord with a predicate that picks which end moves and snaps each midpoint back onto the locus. The same routine serves two steps. The first step applies only when exactly one end is complex: it walks that end along the chord to the last state with real speeds. The second step is the ordinary bracket on g. That beats a second bespoke search loop and keeps the chord-resolution stopping rule in one place. Midpoints that are still non-real during the g bisection need handling rather than a bare abort.

The test should build many random laws, most with elliptic regions in the box, over both senses and many base states. It should check that every RightSonic or LeftSonic change point has s equal to a characteristic speed and satisfies the shock residual. It should also require enough sonic points to count as meaningful.